When a label sheet is sent to a real printer and that printer's CUPS queue is refusing jobs, or the queue does not take the document, the program still acts as if printing succeeded. The user sees no error, gets no labels, and may never find out why. Printing should fail with a clear message that names the queue and gives CUPS's reason. This should happen both when the queue already refuses jobs before printing starts and when the job is rejected or stopped at once after hand-over. Printing to a file should behave as it does now.

Right now TPrinterJob drives a QPrinter through a QPainter. BeginDoc sets up the page and EndDoc resets the painter. The only failure EndDoc reports is the one Qt itself reports, "Printing on \"%1\" failed". For the native output format, Qt's CUPS backend passes the finished document to CUPS and does not pass on what CUPS answered. So a disabled queue, or a queue with printer-is-accepting-jobs set to false, looks exactly like a job that printed. That is the root cause: there is no error path at all for a refusal after the hand-over.

My plan is to talk to CUPS directly on both sides of the job, and only when outputFormat() is NativeFormat. PDF output goes through no queue and must stay untouched. I record that choice in a member, queued_. Before painting starts, I send an IPP Get-Printer-Attributes request to the queue asking for printer-is-accepting-jobs and printer-state-message. If the queue is not accepting, I throw Failure right away with the state message, so the user loses nothing by rendering first. If cupsDoRequest returns nothing, because there is no scheduler or the queue is not a CUPS one, I treat the queue as accepting. Qt's own result is then all we have. A printer name of the form "queue/instance" has to be trimmed to the queue part before building the printers URI.

After the painter is reset, I check two things. The first is cupsLastError. CUPS keeps the last request's status per thread, and Qt's submission should be the request just before mine. I count any status above IPP_STATUS_OK_EVENTS_COMPLETE as an error and use cupsLastErrorString as the reason. That thread-local status alone feels fragile: I am not sure Qt submits from this thread or that it makes no other request afterwards. So I also compare the user's jobs on the queue. In BeginDoc I record the highest job id in lastJob_. In EndDoc I look for a job with a higher id whose title equals the document name. If no such job exists, I report "no job was created". If it exists but is already aborted or canceled, I report that it was stopped at once. Otherwise all is fine. Polling job state until completion would be the other option, but that blocks the UI for the whole print. Finishing the print is not what is being asked.

Edge cases: EndDoc can run when no painter was ever begun, so I capture whether painter_ was non-null before resetting it and check only in that case. Otherwise an aborted or never-started job would raise a spurious error. Two jobs with the same title submitted at nearly the same time could match the wrong one. That is acceptable, because both checks use only this user's jobs (myjobs = 1) and only ids above the baseline. A title match also depends on Qt passing docName through as the job title, which is probably true but worth confirming.

Other changes: the header gets queued_ and lastJob_ members, and the build has to link libcups and find cups/cups.h. The translatable strings for the two new messages go through the same "vantor::PrintJob" context. AbortDoc stays as it is.

A test should pin down several things: a PDF-output job never touches CUPS; a queue rejecting jobs throws from BeginDoc with the queue name and reason; a job that disappears or is canceled immediately throws from EndDoc; and a normal job passes. Running these needs a local cupsd with a queue that can be disabled, or a test hook that fakes the answers.